When the particle editor merges systems into the open document, or exports selected systems to a new PCF file, any format conversion involved can silently drop data that the target format cannot hold. Users get only "operation complete" or a failure warning. They need to see what was lost, and which document it was lost from, so they can judge whether the result is usable.

Today VParticle::mergeSystems and particleExport call PCFExchange::mergeSystems and exportSystems with only a warning string. The conversion inside can drop attributes without telling anyone. PCFExchange now takes an optional PCFConversionReport pointer and passes it down to the delegate's convert. So I create a local report in both places, pass it through, and hand it to the reportLosses helper, which writes one line per system to the output pane through qWarning. For merges the subject is displayName(), the document being changed. I report even when the merge fails, because the conversion may have run before the error appeared.

Export is different. The losses only matter if a file was actually written, so I report them inside the success branch. The subject there is the destination file's name, taken from CPath(path, true).fileName(false). That needs an include of CPath.h. An empty report should produce nothing, which probably depends on what conversionReportLines does and still needs a check. A test should confirm that a lossy export logs lines naming the file, that a failed export logs none, and that a failed merge still reports what it dropped.